SpaceStage's per-sample call is named processSample, while the other stages it sits beside in the bus chain seem to use a shorter, uniform name. The API should read consistently: rename it to process and keep the tests and the benchmark building and passing against it.

SpaceStage exposes processSample (channel, x, amount) as its per-sample entry point. I am renaming it to process in the header and the implementation. The other stages in the chain probably expose process too, though I have not checked. Other code still calls the old name. In this test file those callers are runSpace, which feeds the left and right channels through with a per-sample amount, and EvenHarmonicsStayBoundedAtAnyLevel, which compares the stage against a plain reference. The benchmark's spaceStage loops also call it, and so may BusChain itself, which still needs a look.

I am doing a straight rename rather than keeping processSample as a forwarding alias. The alias would leave two names for one operation, and that inconsistency is the problem being fixed. Behaviour does not change for the callers here: the arguments, channel selection and return value stay the same. The existing tests therefore need no new assertions. They should simply compile against the new name and keep passing, which pins down that the rename altered nothing.